In the help window, a search runs only when the user presses Enter in the search field. Typing a word and then tabbing or clicking away does nothing. Leaving the field should also run the search. Enter should still select the typed text so the next word can replace it.

Right now `m_search`'s `returnPressed` goes to a lambda that calls `selectAll()` and then `locate()`. Only Enter triggers a search. Focus leaving the field is ignored, so a typed word can sit there without the topic ever being located. `QLineEdit::editingFinished` fires both on Enter and on focus loss. I'll keep `returnPressed` wired straight to `selectAll`, which drops the lambda, and route `editingFinished` to `locate`. That covers both cases, and Enter doesn't search twice. I'm not relying on which of the two signals Qt emits first, because selecting the text and searching don't depend on each other.

One edge case needs a look. Clicking `locateButton` while the field has focus probably fires `editingFinished` and then `clicked`, so `locate` may run twice on the same text. That should be harmless if `locate` is idempotent. The test should type "FCPC", press Return, and check that topic 3 is current and the text is selected. It should then check that `openMaintenance` opens `TF_HLPM` on topic 3.